When a 16-bit window procedure is called from the 32-bit side, or a 32-bit one from the 16-bit side, a WM_PARENTNOTIFY about a mouse button pressed over a child comes out wrong. Today it is converted like WM_COMMAND, which mixes wParam's high word into lParam's high word, or lParam's high word into wParam, and so corrupts the click point. Click notifications should cross in both directions with wParam and lParam unchanged. The creation and destruction forms should keep their current packed conversion.

At present WM_PARENTNOTIFY goes through the `packed` case, the same as WM_ACTIVATE and WM_COMMAND. Going 32 to 16, `call_wndproc16_from_32` copies `high(wparam)` into `words[3]`, which is lParam's high word. Going 16 to 32, `call_wndproc32_from_16` ORs `high(lparam)` into wParam's high word and keeps only `low(lparam)` as lParam. That layout is right for the create and destroy events, where the child handle and ID are split across the two parameters. For a button-down event, though, lParam holds the point in both the 16-bit and 32-bit forms, and wParam's high word carries nothing. So the y coordinate is either overwritten or moved into wParam.

I plan to add a small predicate, `parentnotify_of_click`. It returns true for `wm_parentnotify` (0x0210) when wParam's low word is one of the button-down messages 0x0201, 0x0204, 0x0207 or 0x020B, which are left, right, middle and X button down. In that case both `packed` branches pass the message through as it is. I prefer this to a new enum case because the mapping that picks `packed` works from the message alone, and the event sits in wParam, so the decision has to be made at call time. The comment on `to16_t::packed` in the header needs a note about this exception. The low word of wParam is the same in 16 and 32 bits, so one check serves both directions.

A test should send a click WM_PARENTNOTIFY across the thunk in each direction and check that both coordinates arrive intact. It should also check that a WM_CREATE-form notification still moves the high word as before.